The tray menu lets you start and stop recording, open Recent Takes and exit, but it gives no way to turn on recording that starts by itself when sound is detected. Users who keep the app in the tray have to bring the main window forward just to arm sound-triggered recording. I want a checkable "Record On Sound" entry in the tray menu, placed right after Stop and before Recent Takes. It should show whether the mode is armed and let users toggle it straight from the tray.

Today the tray menu, object name "mnutray" and title "File", holds five actions in order. They are Record ("reccy"), Stop ("stop"), Recent Takes ("recentTakes"), a separator ("seoppy") and Exit ("exity"). The trayMenuItems test checks that count and order, then triggers the Recent Takes action by its index and waits for the window to appear. Nothing in the menu exposes sound-triggered recording, so the tray cannot reach that mode.

I'll add a checkable action named "recordOnSound" with the text "Record On Sound" between Stop and Recent Takes. It goes there because it is a recording control and belongs with Record and Stop, while Recent Takes is a different kind of item. It has to be checkable, not a plain trigger, so the tray shows whether the mode is armed. The state it shows should match whatever setting already drives record-on-sound, and the window probably has a matching control that needs a look. If so, both should share one state, so checking in one place updates the other without feedback loops.

In the test, the count goes from five to six. Recent Takes, the separator and Exit each move one index later, and the trigger that opens the Recent Takes window now uses index 3. The test should pin the new action's object name, its text and that it is checkable. A further check that toggling it changes the recording setting would help, but the ordering and checkability are the core of what must hold.